The helper that forms a ratio of two powers without leaving the double range is hard to use correctly. It takes six positional numbers in one flat list. Its result type names its parts m and e, and the function also uses m as a power. The cubic's smaller root is reached through a one-letter field, g. A reader cannot tell which number belongs to which power or what g stands for. Swapped arguments would compile silently. Calls and fields should read clearly, and every numerical result should stay exactly the same.

Today `scaledQuotient(c, a, m, d, b, n)` computes c·a^m / (d·b^n). It splits a and b with frexp and multiplies each coefficient by the significand once per power. The exponents are kept apart, in the `e` of a `Scaled {m, e}`. So `m` is both the exponent of a and the significand-like field of the result, and at call sites such as `scaledQuotient(3, volume, 1, kPi, slant, 3)` nothing shows where the numerator ends. `ShapeRoots::g` is the smaller root divided by q, and callers copy it into locals also named g.

I'll group each power into a `Power {coefficient, base, exponent}` aggregate. I'll rename the function `quotientOfPowers(Power numerator, Power denominator)` and the result `ScaledDouble {factor, powerOfTwo}`. C++ has no named arguments, and merely renaming six scalar parameters would still let two ints or two doubles be swapped unnoticed. With braces, `{3, volume, 1}, {kPi, slant, 3}` shows each power as a unit. Passing the powers by value lets the loop multiply into `coefficient` directly. `g` becomes `smallerOverShape`, and its comment should say what it is rather than lean on a formula. The arithmetic and the order of the products must not change: the `root()` handling of odd exponents, including negative ones via `& 1`, and the left-to-right products that keep each power in range.

Every caller of the old names needs updating. The slant–volume and surface–volume cone code should probably also pull the q computation into a small named helper of its own. Formula comments there may keep g as shorthand if they say what it means. Existing tests should pass unchanged. A test worth having checks both quotients at extreme inputs, where q falls below or above the double range, against known values, so that any reordering shows.